Several test files each carry their own private helper that counts how many captured console log lines contain a given piece of text. The helpers have different names (linesWith, countLines) and slightly different bodies, but they do the same thing. Tests that check a log message appears a certain number of times should all use one shared way of counting, provided by the log capture utility the tests already use. Each file should stop redefining it, so that a later fix or change to the counting happens in one place.

In this video hand-off test file, a free function linesWith takes a utils_test::LogCapture and a string. It loops over log.console() and counts the lines where find does not return npos. Three tests use it. One expects the "Old gen tile, skipping" message exactly once. One expects the "the oldest waiting tiles are dropped" message once. One expects "Unexpected NULL tile while decoding" three times. The other test files have near copies built on std::count_if, and two files name their copy countLines.

I am putting the count on LogCapture itself as a const member, consoleLinesWith. Every caller already holds a log_ or log object, so log_.consoleLinesWith(text) reads naturally. It also avoids another free helper in a shared header, which would then clash with these file-local names. The behaviour must stay the same as the old helpers: a substring match per console line, and each matching line counts once even if the text appears in it twice. If it were stricter, the expected counts of 1 and 3 would break. Its return type should work with the size_t-style unsigned literals (1u, 3u) used in the comparisons.

In this file I delete linesWith and point its three call sites at the member. I leave sideBySide and the test bodies alone. The other files get the same treatment. Where removing a helper might let one test file's names clash with another's, for example a generic loopback, text, wrap or DgramPair, I rename those to more specific names such as loopbackIPv4, textBytes, wrapReceiverSocket and ReceiverDgramPair. That may matter if the test sources share a unity build; that still needs a look. The existing assertions already check the counting, because they keep the same expected counts with the shared member.